When a receiver's window fills and later reopens, the reopened window is announced only once. If that one announcement is lost, the sender that saw window 0 waits 7000 ms for its first probe. The 3000 ms idle timeout then closes both ends first. A reopened window should keep being announced until the peer clearly shows it heard.

Today knet_read sets KNET_ASK_TELL in s->probe when the queue drops below rcv_wnd after recovery. flush then takes s->probe.exchange(0) and sends one WINS. After that the request is cleared, so a single lost WINS leaves the sender stuck at window 0. Its probe timer starts at 7000 ms, which is longer than KNET_IDLE_TIMEOUT at 3000 ms, so the session dies. Shortening the probe schedule would affect every sender. I would rather make the receiver that reopened the window responsible for being heard.

I'll add a non-wire bit, KNET_ASK_TELL_AGAIN, next to the ask values. knet_read sets it along with TELL. flush keeps only that bit with fetch_and and adds TELL each time while wnd > 0. The bit is cleared in knet_recv_raw only when data_insert accepts a new segment. A duplicate of old data does not count as proof the WINS arrived. The test should fill 128 segments, read one byte, and check that each flush sends exactly one WINS. It should stay at one after a duplicate and drop to none once new data arrives.